Both menu commands that start a new line (clear and draw line) reset the point fields and then each separately empties the equation and result boxes. That duplication invites a future "new line" path to leave stale text behind. Resetting for a new line should happen in one place, with no change in behaviour. The canvas accessor on the form also looks unused and should go.

Today `openPointFields` enables A's x field and blanks the A and B coordinate fields. But `mnuesborrar_Click` and `mnurecta_Click` both follow the call with the same two statements that clear `txtequacio` and `txtresultat`. Those boxes show the previous line's equation and result, so clearing them is part of preparing for a new line, not something each caller should remember. I'll move both clears to the end of `openPointFields` and add a comment saying it prepares the fields and table for a new line. The order stays the same, since the clears already ran right after the call in both handlers. `mnuesborrar_Click` still enables `txtequacio` and calls `pintar()` before resetting, and that is unaffected. I also need to check that nothing else calls `openPointFields` in a context where wiping the equation and result would be wrong.

The `frmRecta::canvas()` accessor just forwards to `surface->canvas()`. I believe no code calls it anymore, but I need to confirm that across the project and remove its declaration from the header. A test should show that after either menu command, A's x field is enabled, the equation box, the result box and every coordinate field are empty, and drawing still works.